Two problems show up while applying a design. First, the "Applying the design..." window with its Stop button can appear wherever the window manager puts it, sometimes far from the main window. It should open over the middle of the window that owns it. Second, the Design menu's generic Apply and Cancel entries do nothing in the apply area. They should act on whatever design the page currently shows, whether table, view or virtual table. Without that, the menu is dead while the per-page buttons work.

Today Pump shows the stop window with a plain show() once the delay in FStopWindowDelayMs has passed. On some window managers that leaves it at an arbitrary spot. I want a small helper on the window that sizes it with adjustSize, then moves its frame rectangle so its centre sits on the centre of the parent's top-level window frame. The frame geometry is only reliable after the window is mapped, because decorations are unknown before that. So I centre once before show() to avoid a visible jump, and again after show() to correct for the real frame. This relies on the window having a parent, which it needs anyway as an owned dialog. Pump calls this helper instead of show(). The check on isVisible still keeps it from re-centring on every pump.

Bind already wires the six page-specific Apply/Cancel actions. The Design menu now carries acDesignApply and acDesignCancel in their place. I connect both to a lambda that asks the actions object to RunTarget the entry. That routing probably resolves to the concrete command for the page in view, and it still needs a look that RunTarget does this. I prefer it to guessing the page here, because the page-specific commands keep their own handlers and the choice stays in one place. Unbind must disconnect these two as well, or a rebind would double-fire.

Tests should pin down that Apply and Cancel in the Design menu are enabled only when a design is shown. Triggering them should run the matching page command. Ideally a test also checks that the stop window's centre matches the owner's centre after it appears.